When creating an action request for a measure name fails partway, for example because the copy insert is refused, the request code commits whatever transaction the caller already had open. The caller's own pending rows get committed and their transaction disappears. Instead, only the request's own rows should be undone on failure, and the caller's transaction and its rows should stay open and under the caller's control.

Today TMeasureName::CreateActionRequest writes the ACTION_REQUEST row, its ACTION_REQUEST_STATUS rows and the copy as one transaction of its own. If the caller is already inside a transaction, that transaction is committed first. The current test pins this down: after the refused insert it expects InTransaction() to be false. That breaks any caller that wanted to group its own work with the request, or to roll its own work back. The fix I want is nesting. When a transaction is already open, the request code marks a point inside it and, on failure, rolls back to that point rather than committing or ending anything. Probably a savepoint does this. When no transaction is open, it keeps starting and finishing its own. The other obvious route, refusing to run inside an open transaction, would push the bookkeeping onto every caller.

The test must change with the code. FailInserts installs a trigger, and that trigger's DDL commits on its own, so it has to run before StartTransaction or it would end the caller's transaction itself. After the failure, the test should check that the caller's transaction is still open and that the error text still mentions "insert refused". Once the caller commits, ACTION_REQUEST and ACTION_REQUEST_STATUS should both be empty, and MEASURE_NAME should hold both rows: the one inserted before the transaction and the caller's own.